The code that loads date modules, marshals arguments into them and reads their fixed-width text fields lives inside the reference host that the tests use, next to the recording service host. The modhost command-line tool and the tests therefore depend on one grab-bag, and nothing else can reuse the loading and calling code without taking test scaffolding along. I want loading, calling and text-field handling to be a core library of their own, with the recording host left as purely test scaffolding. The protocol tests must keep checking exactly what they check today.

Right now the protocol test includes host/arguments.h and host/loader.h, and everything it touches sits in one namespace, refhost. That namespace holds both the test's recording host (Host with its calls(), allocations(), gcb(), pidb(), kTkHandle and kFreshByte, plus the Allocation and ServiceCall records) and the general machinery: Module, load_module, Arguments and field_text. The tests mix them freely. They build a refhost::Host, hand it to refhost::load_module, then call through refhost::Arguments and decode build dates with refhost::field_text.

These are two different roles. The recording host is test scaffolding. It notes every service call, fills fresh allocations with a known byte and hands out a fixed task handle so that assertions can inspect them. The loader, the argument marshalling and the text-field reader are what modhost actually needs to do its work. The modhost source already wants a core library that also covers dates, evaluation, quoting, versioning and the default module directory. So this file has to follow the split, or it will no longer compile once the old headers go away.

I am splitting by role instead of keeping refhost and adding a namespace alias. An alias would hide the fact that the loader no longer belongs to the test host. Every test would go on reading as if loading were a test facility. So the general pieces go to dmcore under core/ headers: Module, load_module, Arguments and field_text. The recording pieces go to testhost: Host, Allocation, ServiceCall, kTkHandle and kFreshByte. kFreshByte stays with the test host on purpose, because it describes what that host's allocator writes and says nothing about the loader. field_text goes to core because reading a padded field is ordinary module handling, and the tool needs it too.

One point I still need to check is how dmcore::load_module accepts a testhost::Host. It is probably a reference to an abstract service interface in core that the test host implements. If it is instead a concrete type, the split is not finished and core would still depend on test code. I also want support.h to keep providing RawModule and the module paths, and to pull in the test host so that testhost::Host resolves here. That needs a look after the move.

Other files must change in the same step. The functions test fixture moves to core/arguments.h, core/calendar.h and core/loader.h, with dmcore::days_from_civil, dmcore::Arguments and dmcore::Module alongside testhost::Host. The loader tests switch to dmcore::load_module, dmcore::load_directory and dmcore::Registry. The modhost tool drops its own default_module_dir and its local escaped helper in favour of core's versions, and picks up DATEMODULES_MODULES while still honouring MODHOST_MODULES. The build rules and include paths need updating to match, and the old host/ headers should go away entirely so that nothing still compiles against them by accident.

The tests should pin down that behaviour does not move at all. Every expectation in this file keeps its value. The 16-byte descriptors and vectors are still allocated with flags 8198 and filled with the fresh byte. Allocator failure still ends in two service calls with id (39 << 32) | 4 and words 1016 and 0. The build date is still blank past eleven bytes. The two modules loaded side by side still give YRDIF and DATDIF, each with one function, and interleaved calls still return 366/365 years. If all of that passes unchanged, the split is purely structural.